Callers that get GFile locations back, and have to give up a reference to each one when they finish, release those references by hand. That is easy to miss on early returns and error paths. Owned locations should be handed back on their own once the caller is done with them, and should not be copyable by accident.

Today ReadShellSelection takes a plain vector of GFile pointers and does not own them. Any code that collects locations it holds a reference to, probably from GIO calls that return new references, has to call g_object_unref on each one itself. Every early return or skipped branch is then a place where a reference can leak. I want a small holder that takes each reference when it is added and unrefs all of them in its destructor. I'm deleting copy construction and copy assignment so the references are never unreffed twice. Add ignores null, so callers can pass a lookup result straight in without checking it first. Files() returns the vector by const reference, which fits the existing ReadShellSelection signature.

I chose a plain class over a vector of unique_ptr with a custom deleter. ReadShellSelection wants raw GFile pointers, and a vector of smart pointers would need converting before every call. Callers that gather owned GFiles still need a look so they can move to this class. A test should check that nulls are skipped and that each added object is unreffed exactly once on destruction, for example by holding an extra ref and checking the refcount.